The generation area keeps every feature's source in one flat folder: report, import from SPL, online validation, preview and cross-check all sit side by side. That makes the area hard to navigate. Each feature should live in its own subfolder, and everything that includes these headers should keep building.

This file includes six generation headers by their flat paths: DocumentReport, ImportDataFromSPLFile, OnlineValidation, PreviewSPLFile, PreviewSPLR4Document and frmSPLCrossCheck. It then works inside the veldra namespace, probably wiring them to hooks. I am grouping the generation sources by feature, so these headers move to report, reverse, validation, preview and crosscheck. Both preview headers go together under preview. Shared pieces such as ProgramWindows, CheckingTestSupport and InstallCheckingHooks stay at the top of generation.

The only edit needed here is the include paths. Nothing in the body depends on where a header lives. Moving files without updating paths would just break the build. Every other includer needs the same treatment, including the tests. One test currently includes CheckingTestSupport.h by a bare name and should use the full generation path. The moved sources also include each other by path, and the build file's source list probably needs the new locations too. The real check is a clean build plus the existing checking and preview tests passing unchanged.